Some model packages have packets that name a shader index beyond the package's own shader table, for example a packet using shader 2 when each variant holds only 2 shaders. Today such a model loads and then draws with memory past the end of the table. Such a package should instead be refused as a whole, with an error that names it, such as "Error: modStatic: package 'short' is malformed: packet 1 uses shader 2, the package has 2." This should apply wherever static models are loaded: block extras, wall elements, props, landmarks and their masks, and props drawn along paths.

Each packet of a loaded static model carries a shader index. Both geometry items and index-only items such as masks do. When the model draws, that index picks an entry from the package's shader table, which holds a set number of shaders per variant. Nothing compares the index against that count, so a bad package reads past the table. The table is read from its own item, and only the caller knows the per-variant count. So I am putting the check on modStatic as `CheckShaderIndices(name, table, perVariant)`, called once the table is known, rather than in the geometry reader.

The check walks the packets in order and stops at the first index that is not below `perVariant`. It prints the malformed-package error with the package name, the packet number, the index and the count, then returns false. If there is no table at all, the packets draw without shaders, so nothing can overrun and the check passes quietly. A table with zero shaders per variant fails at packet 0. Each loader then has to drop the whole package, meaning models, masks and shaders, when the check fails: extras, walls at both levels, the landmark model and mask, and props. A prop keeps only its high model and reads its lower levels just to pass them, so a bad low level should probably not refuse the prop. That still needs a careful look in the props loader.

The unit test should pin down several things. It needs the exact message text and which packet is reported first. It needs true with a silent console when every index fits, and the same when there is no table. It also needs to cover an index-only mask item.